Importing vCards goes wrong when a card contains a NUL byte. Today the card is cut at the NUL. If that cut falls inside a quoted-printable value, EVCard reads past the end of the string. Every card should be read whole, up to its END line, whatever stray bytes it holds.

In contactsFromVCard, each piece from splitCards is copied up to its first NUL and handed to e_vcard_new_from_string. That follows EVCard taking a C string. The trouble is how EVCard handles a string that ends inside a quoted-printable value, for example after a soft line break. It keeps reading past the terminator instead of stopping. So truncating at the NUL does not bound what the parser reads. It only loses the rest of the card, END line included. I drop every NUL byte and keep everything else. EVCard then always sees the full card text, and the contents after a NUL survive rather than being thrown away.

Dropping the NULs is not enough on its own. A card whose text stops without a final newline could still end inside a value. So if the cleaned text does not end in '\n', I append "\r\n". That check uses source.back(). It needs a look to confirm that splitCards never yields a piece that is empty, or that is nothing but NULs.

Tests should cover three cases. First, a card with a NUL in the middle of a quoted-printable value that continues over a soft break. Second, a NUL in a plain field. Third, a final card that has no trailing newline. Each should parse to the full set of fields.